The pitch judgement reports pitch differences between the tracker's render and the module's that nobody hears. On low notes, a level change inside the analysis window (a volume slide, a tremolo, a note's start, leakage from the next chord note) shifts the strongest partial's peak by a hertz or two. At bass pitches that is tens of cents, and the two renders smear differently. The pitch comparison should report a difference only when the note really plays higher or lower. It should ignore windows where the level swings, and a single low partial that wanders on its own.

Today `mark_pitch` compares one peak per window. It takes the module's peak nearest to the tracker's strongest, if that peak lies within a semitone and is among the strong ones, and otherwise the module's strongest. A window is judged only where the tracker's pitch moves less than `steady_cents` (50) from one window to the next. Nothing looks at the level. For an 87 Hz bass, the fundamental usually is the strongest peak, so its position alone decides the mark. A hertz of smear there is about 20 cents, and any swell or fade inside the window produces it.

The fix has two parts. First, I judge pitch only where both renders' levels hold within a few dB over the window: 3 dB, as `steady_level_db`. Across a volume step or a tremolo's swing, every partial smears, and the two renders' steps fall a few frames apart. No amount of peak-picking rescues that window, so it is better to say nothing about it. Second, I take the pitch from the partials together rather than from one peak. Each strong tracker partial, within 15 dB of the strongest, is matched to the module's nearest strong peak within a semitone. The differences in cents are combined by a weighted median, where each partial weighs its frequency times its amplitude. A window locates every peak to about the same fraction of a bin, so higher partials give finer cents. A real transposition moves every partial by the same cents, so the median finds it.

I prefer the median to a weighted mean because a stray partial, one paired with another sound's peak, would drag a mean. A median ignores it as long as the others agree. I also want a guard for smeared windows where the partials scatter every which way. If they spread around the median by more than half the median's distance from zero, the window shows no difference. That rejects a lone low partial pulled 25 or −40 cents while the others sit near zero. It still accepts a uniform +25 or −12 shift.

The header comment on `mark_pitch` needs updating to say it judges only where the tracker's pitch and both levels hold, from the partials both hold. A quiet 16-bit case in the loss tests probably needs its tone revisited too. Once a single wobbling partial no longer counts, that case has to lose something the ears actually hear.

The tests should pin both halves. For the level gate, I lower every other hop's level by a swing in one render. A 2 dB swing in the tracker should still leave most hops marked, hops − 16 with the current settings. A 6 dB swing in either the tracker or the module should mark nothing. For the partials, a parameterised suite over an 87 Hz tone with four partials should cover six cases. The lowest off alone, or off downward, should leave the window unmarked. All partials moved alike should mark that amount within 0.2 cents. One stray partial among agreeing ones should still mark the shared shift. Partials scattered apart should mark nothing.